Message display is tied to the message window's own unit. Callers pass raw integer codes for icon, buttons and default button, and tests answer messages through a hook inside that window. Code that only reports errors should depend on a small message interface with typed kinds. The window should be one installable implementation, so other reporters can replace it.

The test helper Mostra wraps ExibeMensagem. It sets a window observer, passes the plain int p_Tipo and p_BotaoPadrao straight through, and returns the int answer. Once ExibeMensagem moves into a separate message interface, it takes a typed kind (icon combined with buttons) and a TBotaoPadrao, and returns a TRespostaMensagem. The window becomes a TRelatorJanelaMensagem reporter, and something has to install it. Without that step, a test that expects a real window to open may reach whatever reporter is current instead. So the helper installs the window reporter first, converts p_Tipo through TTipoMensagem::DeValor and the default button through TBotaoPadrao, and casts the answer back to int. That keeps the existing tests' integer-based calls working without rewriting each one.

Other callers, such as the error handler and the client dataset code, switch to TIconeMensagem and TBotoesMensagem combinations. The old interceptor hook goes away, so tests that used DefineInterceptadorMensagem probably need to move to a substitute reporter. Tests should check that integer kinds still map to the same icon and buttons, and that the answer codes come back unchanged.